The planet positions do not match the Sun and Moon they are used alongside. The Sun's longitude passed in is apparent: it already carries the Sun's aberration and nutation. It is used as is to place the Earth, so every planet picks up the Sun's correction instead of its own. The result is neither geometric nor apparent. Geocentric planet longitudes and latitudes should be apparent, true equinox of date, like the Sun's and Moon's, and the heliocentric longitudes should stay geometric. The geometric chain must still be checkable against published values.

Today asforce2 builds all eight sets of mean elements at once. It applies the Venus and Mars pre-corrections and solves Kepler's equation. For Jupiter to Neptune it adds the outer-planet terms before and after solving. Pluto comes from its series, or from the fixed orbit when the series does not cover the date. Then toGeocentric adds the Sun's vector, built from the sunLon it was given. The header comment calls the output geometric, mean equinox of date. But callers pass asforce1Plus's sunLon, which includes -0.00569 and -0.00479 sin of the node. So the Earth is misplaced by about twenty arc seconds, and each planet inherits an aberration and nutation that are the Sun's, not its own. There is also no light-time.

The fix has two steps. First I take the Sun's correction off again to recover the geometric Sun. Then I apply the planet's own corrections in the same way as Meeus, Astronomical Algorithms, ch. 33. To undo asforce1Plus exactly, the correction must be one shared function that both sides call, so I move it into the internal header. asforce1Plus then uses it instead of its private Om line. I also move the lunar and solar arguments and the nutation series there, because the planets need the full nutation in longitude, not the Sun's one-term approximation. asforce1Plus's own nutation block can then use them. That part still needs a look to be sure its results are unchanged.

Light-time means one planet has to be evaluated at a different JDE. So the batch loop over eight planets no longer works, and I split it into a per-planet function, heliocentricOf. Mars's pre-correction needs Jupiter's mean anomaly, which I now compute through meanElements for the same T. The Earth's mean anomaly becomes a small helper, because the Mars term and the later periodic corrections both use it. I use one pass of light-time from the geometric distance, which ch. 33 says is enough. Aberration uses eq. 23.2, with Newcomb's eccentricity and perihelion for the Earth. The dLon term divides by cos(lat), but planet latitudes stay far from the poles, Pluto's included. Mercury, Venus and Mars keep their handbook geocentric periodic corrections. These still use the mean anomalies of the JDE itself, not of the retarded time.

I keep a geometric mode rather than making the function apparent-only. The Pluto check values are tabulated against the geometric Sun, so that test must compare like with like. The code becomes planetPositions in the orbit namespace, with a frame enum. asforce2 keeps its signature and becomes a thin wrapper: it subtracts the Sun's correction and asks for apparent output. The heliocentric longitudes in out[16..23] stay geometric and taken at the JDE in both modes, so they come out identical.

One edge case: near either end of the years the Pluto series covers, the retarded JDE can fall on the other side of the boundary from the JDE. One call would then mix series and fixed orbit. The light-time is a few hours, so this only matters within hours of the boundary. I accept it.

The Pluto test should switch to the geometric frame with the tabulated Sun and keep its 0.0002° tolerance. It should then call asforce2 with the tabulated Sun plus the shared correction, and pin three things. The apparent longitude must differ from the geometric one by more than 1″ and less than 50″. That is aberration, nutation and a few hours of Pluto's motion: never zero, never large. The heliocentric longitude must be exactly equal in both frames.